Several source and test files no longer match the formatting the project's formatter now produces. Long calls are still wrapped at an earlier, narrower width. This leaves awkward breaks, such as `.Kind,` on a line of its own inside an `EXPECT_EQ`, or a streamed failure message split across two lines. As a result, anyone who runs the formatter on a touched file gets unrelated churn mixed into their real change. Bring these files in line with the current formatter output. Behaviour, test expectations and string contents must not change at all. The goal is that later reviews show only real edits.

Right now the RowFolder tests wrap several long statements early. One example is the `EXPECT_EQ` that checks `folder.Add(Value(... "a: missing")).Kind` against `TFoldStep::TKind::Unchanged`. Its call is broken mid-argument list, and the `.Kind` access is pushed onto a separate line. The `Listed(folder)` comparison against a one-element vector is split in the middle of the braced initializer. The `EXPECT_NE(row.Evidence.find(words), ...) << words << "\n" << row.Evidence` message is split before its last operand. `TItemNames::UserClassesHold` and the WOW6432Node `lead` string in `TItemNames::Rename` have the same early breaks. This looks like the output of a formatter run with a narrower line width than the one in force today. Probably the configuration changed and these files were never reformatted.

I want the formatter to decide the layout, not hand-tuned breaks. So I re-run it over the affected files instead of patching individual lines. That way the result is whatever the tool considers canonical, and the next run is a no-op. When a call now fits on one line after its opening parenthesis, the tool chooses to break right after `EXPECT_EQ(` or `OpenExactKey(`. It then keeps the inner expression together and continues with the member access and the second argument. I accept that shape rather than fighting it. Hand-adjusting back to the old style would just reintroduce the drift.

The risk in a reformat is touching content by accident. The string literals carry doubled backslashes in registry paths, such as `HKEY_CURRENT_USER\\Software\\V` and `HKEY_LOCAL_MACHINE\\Software\\Classes\\WOW6432Node\\`. They must come through byte-for-byte, and so must the expected `"... | Path | problem 104"` rows. The numeric arguments like `2`, `4` and `16` and the enum kinds being compared have to stay exactly as they are. The concatenations in `UserClassesHold` and `Rename` only move between lines. Their operands and order stay the same, as does the `true` passed to `OpenExactKey`. I also keep the explanatory comments, such as the one about a less specific finding not taking the row's problem, attached to the statements they describe.

Nothing else needs a code change. Other files in the tree may show the same drift and probably get the same treatment in the same pass. For verification, the existing RowFolder tests should pass unchanged, since every assertion is semantically identical. Running the formatter again over these files should report no differences. That second check is what pins down that the layout is now stable.